On a small screen, such as 1024×768, a window or dialog that is bigger than the main window's client area gets centred with a negative offset. That pushes its title bar and first controls off screen or outside the area, where they cannot be reached. Centring should never place a larger window left of or above the area. Top-level dialogs should stay on the main window's screen.

CentreOnMainWindow takes the client area's global origin, maps it into the parent's coordinates for a child window, and moves the window to the origin plus half the difference in widths and heights. When the window is larger than the area, that difference is negative, so the window starts left of and above the area and its title bar is lost. For a child window I only clamp the position so it is never before the origin. Shrinking a child that is still too big is a job for the main window, which will fit its MDI subwindows into the viewport after showing them. That way this function does not need to resize anything.

A top-level dialog is not bound by the area but by the screen. I clamp it to the available geometry of g_mainWindow's screen and use the frame size, expanded to the window size in case the frame is not known yet. Applying the top and left bound last matters: a dialog taller than the screen must keep its top edge visible rather than its bottom. A test should pin an oversized window's position at the area origin or the screen's top-left.